Values saved to the ini file do not always come back as they were written. A search text with a leading or trailing blank or tab comes back trimmed, and one that is itself in double quotes can lose its quotes when a profile-style reader opens the file. Every value should read back exactly, outer blanks and quotes included, both in this program and in profile readers. Files written earlier must still read as they did before.

Today toText writes each entry as key=value with the value as it is, and parse takes everything after the '=' and trims it. So " lead" comes back as "lead", and a value of only blanks comes back empty. A profile reader trims and then strips one pair of outer quotes, so a value that is itself "x" reads there as x. I want one extra pair of quotes, added only when it is needed. That is when the value starts or ends with whitespace, or is already enclosed in quotes (at least two characters, with a quote at each end). In every other case the line is written as before, so "a b", the empty value, a lone quote and "\"x" stay plain.

Reading is the tricky part. Older files may hold quoted=\"x\" or empty=\"\", and those must keep their quotes. So after trimming I strip the outer quotes only when the text inside them would itself have needed quoting, meaning the writer must have added them. "\"x\"" has an inner x, which needs no quotes, so it stays as it is. "\"\"x\"\"" has an inner "\"x\"", which does need them, so it is stripped. A test should cover a round trip for blanks, tabs, blanks only, quoted values, two quotes, one quote and empty. It should check the exact written line and check that a profile-style strip gives the same value. A second test should read an older file and show that quoted, trimmed, half-quoted and "\"\"" values are unchanged.